The driver's internal locks use the C++ runtime's standard mutex, so their correctness depends on whichever runtime the host process happens to load. The receive-thread table and the port-settings guard should lock the same way in every host, with no change in behaviour.

Today a namespace-scope std::mutex, gLock, guards the gRunning table of kMostRunningReceiveThreads entries. ClaimReceiveThread and ReleaseReceiveThread each hold it through a std::lock_guard. A second std::mutex, gPortSettingsLock, sits behind HoldPortSettings, which hands callers a std::unique_lock<std::mutex>. Both are process-wide statics reached from host threads, so they probably depend on the runtime's mutex being built and linked the way the driver expects. I want both of them on the project's platform lock instead. Calling OS primitives directly at each site would drop the scoped RAII. If the platform type offers lock and unlock, lock_guard and unique_lock keep working and the <mutex> include stays.

HoldPortSettings declares its return type in the header, so any caller that names std::unique_lock<std::mutex> has to change. Callers that use auto are fine. I still need to check how the platform lock is initialised, because a global must be usable before or during other statics' initialisation. Tests should show that claim and release behave as before across many threads, and that HoldPortSettings still serialises concurrent opens.